The same guard, which turns the keep-layout choice back off when a test ends, is defined separately in several test files. The edge-case INI shapes are scattered through one-off loops in individual tests. I want the guard defined once, where every document-window test can reach it. The odd file shapes should run through the shared real-file comparison, so each test keeps one clear case and coverage doesn't drift.

Right now this test file includes KeepLayoutSetting.h and defines its own ChoiceRestored struct. The destructor calls ChooseKeepLayout(false), and the struct is held as a member of KeepingTheLayoutInTheDocument. The real-files test has an identical copy. The real-files test can include the document-window fixture header as the bar test's fixture does, so I'll define the guard there once as KeepLayoutChoiceRestored, next to exampleRebuilt, and have that header include KeepLayoutSetting.h. Both test files then drop their local struct and their direct include. The alternative is a shared helper header just for this one struct, but that adds a file for a few lines, and the fixture header already gathers the shared example data.

The bar test loops over two "normal form" inputs: exampleRebuilt and a small "[A]\nk=1\n\n". For each, it checks that the bar stays hidden because Save would only change line endings. I'll reduce this to exampleRebuilt alone. Odd shapes like a missing final line end, a lone CR, an empty file, a BOM with a non-ASCII value, a file with no section, and a comment between sections fit better as extra inputs in the real-file collection. There they run through both open/close modes and the reference comparison, rather than through this one bar check. The leftover last-key counter and its printout in the reference test carry no assertion, so I'll drop them. The tests must still restore the choice when they finish, and exampleRebuilt must still leave the bar hidden.